A fresh program allocates its per-record chain tables at full size (100001 entries) before any drawing exists, and every load copies the built tables into them. The tables should start empty and grow to fit each loaded drawing, so small drawings don't pay for the maximum.

Today the program's `chain` tables are sized for the largest drawing up front. `HandOver` then copies each of the seven vectors of the freshly built `ChainTables` into them with `std::copy`, and that copy only works because the target is already big enough. Since the load already builds `ChainTables(drawing.records.size())` at the exact size, I can move it into `program.chain` and drop the copies. The program's tables then start empty. The other per-record arrays probably need to grow too: `ResetRecordTables` should reserve `n + 1` entries in `direct` before it indexes them. Otherwise it would write past the end of an empty array.

The test for a fresh state should now expect `recStartX` to be empty. The starting values should be checked on a small `ChainTables(3)` instead: `recStartX` at -100.0 and `linkAtEnd` at -1. This keeps the constructor's initial values pinned down without depending on the old fixed size.